The settings tool cannot adjust the black-mark print-start or cut position, switch label mode on or off, or calibrate label paper. The command bytes for these are not built anywhere. Users with label or black-mark stock need these adjustments, so the frame builders must produce the exact bytes.

The frame builders cover the black-mark mode and length through BlackMarkFrame. Nothing builds the GS ( F position adjustment, the vendor label-mode switch, or the 1F 63 calibration, so the label and black-mark pages have nothing to send. GS ( F carries a direction byte and then a 16-bit count. The offset is signed, so I split it into a sign flag and a magnitude. Negating a negative int64_t directly would overflow at INT64_MIN. I take the magnitude in uint64_t arithmetic instead, as 0 minus the value cast to unsigned. I keep only the low 16 bits rather than clamping, and the header comment has to say so.

Label mode fits the existing VendorFrame with selector 0x4C and one data byte, 0x31 or 0x00. Calibration is two fixed bytes. The tests should pin exact bytes for zero, forward and backward offsets, -65528, 70000 truncated to 70 11, and INT64_MIN giving direction 01 with count 00 00.